Several places that go through the current language's file table each repeat the same hand-written loop. That loop fetches the table, counts entries, checks that each one fits, and advances by the record size. Walking the table should happen in one place that always stops at the count or at the first entry that does not fit. Then no copy can drift or read past the table.

WriteRecords calls CurrentFileTable to get first, end and count. It then loops while i < count and FileEntryFits(entry, end), and adds FileEntryRecordSize at the bottom of each pass. The same loop shape is repeated in the scan, disk-space, deferred-file and file-reference code, and FileEntryOfLanguage has its own variant. Several callers also const_cast the entries, because installation writes flags and status into the table. I am adding one walk over a table that yields writable entries and ends at whichever comes first: the table's count, or the first entry that fails FileEntryFits. Each loop becomes a plain while over the next entry.

I prefer this to a callback visitor because ResolveFileReference needs to break out early, and because the loop bodies use locals such as log and scan. In this file WriteRecords reads the entry only, so it keeps a const pointer. I also switch its include from the folder-variables header to core/paths.h, which the destination code now uses for its path helpers. A test should check these cases: an empty or missing table yields nothing, a count larger than the bytes present stops at the last entry that fits, and the number of records written stays the same.